When a batch job skips an output because it would replace its source (the output folder holds the sources), the progress window now says so. The test helper that closes that window at the end only keeps the caption, so no test can check the skip message. The helper should also keep the status text shown when the job ends, so tests can check it.

The DoneCloser test helper finds this process's progress window once its caption says "Done. ... Press ESC key". It closes the window and counts it, keeping the caption in m_EndText under m_Lock. For "Error" message boxes it answers OK and keeps their text in m_Errors. It never reads the window's status label. The new behaviour in OutputPath is to call indicator->SetStatus with "Skipped: the output would replace the source …". A test of the self-output case needs to see that text at the moment the job reports done.

So in the done branch, while still holding the lock, I read the IDC_BATCH_STATUS child of the same window with InternalGetWindowText into a 512-character buffer. I narrow it the same way the caption is narrowed and store it in a new member, and expose it through a locked accessor next to EndText. If the label is missing, the buffer stays empty and the accessor returns an empty string, which is safer than failing. A buffer that is too small would truncate long paths, so the test should probably match on the "Skipped" prefix plus the source name. The test should check that the source bytes are unchanged, that the end text is still "Done. Press ESC key", and that the status names the source.